When a positioned read on an opened archive runs past the end of the file, for instance because the file shrank after it was opened, the failure should say so clearly. It should carry its own past-end-of-file error number and report the offset where the data ran out, so users can tell truncation from other I/O errors.

ReadOnlyFile::ReadAt fills a fixed-size buffer starting at a given offset. When fewer bytes remain than the buffer needs, the failure it raises probably says little beyond "read failed". It may not report where the file actually ended. For someone debugging a truncated archive, that location is what matters. I want the short read reported as its own error, err::kPastEndOfFile. Its offset should be where the data stopped, which is the file's size, not the offset the read started from.

A test does not need to really shrink the file. It is enough to ask for 8 bytes at size() − 4 on the archive the test already wrote. The test should pin the error number and the offset, and the offset must equal file.size(), not size() − 4. I will also check how other readers handle this error number, probably where they open members near the tail.